When another running copy of the program has renamed or deleted the horse that this copy still has on its chart, an edit or deletion of that horse should not quietly pass as a success. The user should be told that the horse is gone and that nothing was changed. The chart should then be refreshed so it matches the register as it is now.

Today PedMain and PedDelete return a bool, and false means only that a database error was shown. PedMain ignores whatever editing::writeEdit reports. PedDelete treats the result of deleteFromAllPedigrees as "register now empty", so a horse that has vanished by name looks like a normal success. Adding a third bool-like meaning would be unclear. I'll declare a small enum, Written, in the header with three values: Yes, HorseGone and Failed. Callers then choose explicitly. A Failed result resets the action flags and ends the flow. A HorseGone result clears gEdit, and for a deletion it drops back to Done.

When the horse is gone, PedDelete should close the database and restore the pointer before showing the message. It then refills the chart with Populate, CheckDups and LoadPic.

The existing tests switch from QVERIFY to QCOMPARE against Yes and Failed. A new test should rename the horse through a second connection, then check that exactly one message appears, that HorseGone is returned, and that the rows are left untouched.